When a telnet, rlogin or ssh connection can't be made, the error box shows a terse, technical message with a bare error number and protocol wording. Users should instead read plain text naming the host, the port actually tried and the reason in words, such as "connection refused".

Today the login paths call comHostErrorBox with strings like "Error connecting to host" or "Error obtaining host address", plus the code, host, port and protocol name. The address-lookup failure even passes port 0, so the port the user typed never appears. I want one formatter that takes host, port, Windows Sockets code and a lost flag. It turns the code into short words through platWsaShortText and writes either "Cannot connect to HOST port N: why" or "Connection to HOST port N lost: why". Rather than extend the format-string style of comErrorBox, I'll return the length clamped to size - 1, since snprintf reports what it would have written, and guard against a null buffer, a non-positive size and a null host.

Beside the formatter goes a box wrapper for the connect case. loginHostAddr then needs the port in place of the protocol name. A host containing ':' should be reported as an address-family error, and a missing code falls back to 11001. The test checks the exact refused text for a host typed with its own port.